The dialog's fields stop refreshing whenever a system modal loop runs, such as when the window is dragged, resized or has its menu open. The worker's posted updates should still show during those loops, and Enter must keep pressing the default button rather than closing the window.

Right now RunModal's own message loop catches the posted kUpdateMessage (WM_USER) before the dialog manager and calls OnUpdateDisplay. HandleMessage deliberately ignores WM_USER. The reason is that WM_USER is also DM_GETDEFID. If the dialog procedure answered it, Enter would find no default button and would send OK even while Start is enabled. But when the window is moved, sized or its menu is open, a system loop dispatches messages instead of ours. The posted refresh then reaches the dialog procedure and is simply dropped. A plain case for WM_USER in HandleMessage would also fire on every DM_GETDEFID query, and refreshing on a query would overwrite the port number the user is typing.

So I'll add an atomic flag, mRefreshPosted. PostToWindow sets it before posting, so it is already set whichever loop delivers the message. RunModal's loop clears it. HandleMessage handles WM_USER through TakeRefresh, which does exchange(false) and refreshes only if the flag was set. It always returns FALSE so that the dialog manager still gives its own DC_HASDEFID answer. During a system loop, several posts before a delivery collapse into one refresh, and the later messages become no-ops, which is fine. Tests should pin down three things: a refresh delivered during a drag updates the fields, a DM_GETDEFID without a pending post leaves the edits untouched, and Enter still activates the default button.